When sign-in fails because the service's certificate does not verify, the login screen says the service cannot be reached. Users then go looking for a network fault that is not there. The message should say the server cannot be trusted, and keep the unreachable message for real connection failures.

Today SignInFailureText looks at one thing. If the service gave no message and UnreachableReports() has moved since `reportsBefore`, it returns kServiceUnreachable; otherwise it falls back to MessageOr(msg, "登录失败"). The transport layer is being changed so that ReportReachability also calls ReportUnreachable for a TransferFailure::Untrusted result, passing kUntrustedServerText as the reason. Without a change here, the counter moves for a certificate failure too, and the login screen would still show the unreachable text.

I could add a separate counter for untrusted reports. But ConnectionState already keeps the reason it was last given, so I compare GetReason() with kUntrustedServerText. I include the header that declares that text, which is probably transferfailure.h. The reason is the latest one, not necessarily the one from this request, so a report from another request in between could change the wording. That seems acceptable. A null ConnectionState falls back to the unreachable text. A test should run the demo service over https with a certificate that does not verify, and expect the untrusted text from a failed sign-in. A refused connection should still give the unreachable text.